One assertion in the S3 tool test, which checks that a decoded address names its configuration register, runs past the line-length limit the rest of the test file follows. It should be wrapped so it meets the formatting style. Test behaviour must not change.

In TheHandedOffTableIsSavedAndDecodesEntryByEntry, the check on the `--window 0xE0000000` run puts the whole `EXPECT_NE(named.output.find(...), std::string::npos)` on a single line. The long expected string, with the address, the value and the `(02:03.1+0x010)` register name, pushes that line well past the column limit the surrounding code keeps to. The assertions around it already wrap their streamed output onto the next line. A formatter pass over the file would probably flag this one line.

The fix is purely layout. I break the line after the `find(...)` argument and put `std::string::npos` on the next line, aligned with the first argument just inside the opening parenthesis. That is how the formatter would lay it out. I am not splitting the expected string literal, because keeping it whole makes the exact decoded text easy to grep and compare. The `<< named.output` diagnostic stays as it is. No new test is needed, since what is asserted stays identical. I only need to check that the test still compiles and passes.